The session-watch code does not build cleanly under stricter warning and lint settings for C++. A pedantic compiler objects to the C-only error initializer in the sd-bus call helper, and the linters flag minor issues. The code should build warning-free with behaviour unchanged.

The templated call helper initializes its sd_bus_error with SD_BUS_ERROR_NULL. That macro expands to a C compound literal, which ISO C++ does not have. GCC and Clang accept it only as an extension, and they warn about it under pedantic flags. The fix I want is plain value-initialization, sd_bus_error error{}, which zero-fills the struct and so leaves its fields null, matching what the macro's zero-initializer gives. I'm adding a short comment so nobody "restores" the macro later. Casting or suppressing the warning around the macro would be noisier and would still rely on the extension. The error handling after sd_bus_call_method probably doesn't need to change, but I still need to check that it frees and reads the error the same way.

Buses::open only calls the opener it is given and wraps the result. It touches no member, so it can be const, which also quiets the lint check. Elsewhere, filesHeldUnder should reserve the held vector to the size of found before filling it, since the final count is known. None of this should change behaviour. The real check is a rebuild with pedantic warnings turned on as errors, plus the existing tests that exercise the bus call failure path, to confirm the error message still comes through.